GeoTIFF export places some map views badly or not at all. In the orthographic and azimuthal views the corners of the picture lie off the globe, and a zoomed-out plate carree view can reach past the poles, so GDAL cannot put those corners on the earth. The file also paints the empty background as solid colour. I want exported GeoTIFFs to cover only the part of the view that lies on the earth, cropping no more than that needs. Pixels where nothing was drawn should be transparent. I also want a second "GeoTIFF of values" export that holds the footprint values themselves for analysis.

Today `GeoReferenceOf` builds a geotransform covering the whole `m.Width` by `m.Height` map. It only rejects non-finite values. `GeoTiffFileBytes` then checks that the picture matches the map's size and hands the whole `TRgbImage` to the export module. The module writes three RGB bands, which is what the test reads back. Nothing limits the extent to where the projection is defined, and nothing says which pixels are empty.

That causes the trouble with GDAL. An orthographic view draws the globe as a disc inside a rectangle, so the corners lie beyond `SphereRadius` from the centre. The azimuthal kinds are defined only within pi times the radius. The plate carree kinds end at ±90 degrees of latitude. When GDAL turns a corner that lies outside these limits into longitude and latitude, it fails, so the file's extent cannot be placed on the earth.

I will crop the georeference itself. I will not try to mask such pixels while keeping the full extent, because the corners would still be unplaceable. Working out the globe's bounding box for each kind by formula would also be fragile. Instead I test the four corners and move edges in until every corner lies inside the domain, with one test function that switches on the kind. Unknown kinds count as inside everywhere. For the plate carree kinds only rows go, since their domain ends at the poles. For the others, the choice at each outside corner compares |cy·t[1]| with |cx·t[5]|. That is roughly asking whether the corner lies further out in y than in x in pixel terms: if so, the row goes, otherwise the column. Moving only the worse side keeps the crop small. The result goes back through `Left`, `Top`, `Width` and `Height` on `TGeoReference`, with `Transform[0]` and `Transform[3]` moved to the new top-left edge. Every buffer can then be cropped the same way.

A few edge cases need care. The corners are pixel edges, so the right and bottom edges are tested at `right` and `bottom` themselves, not at the centres of the last pixels. The bounds differ by kind: the globe tests are strict, while the poles are included with `<=`. The loop rechecks `left < right` and `top < bottom` before each corner, so a crop that empties the view partway through a pass does not go on. If nothing remains, I throw `ENoGeoReference` with a clear message rather than write an empty file.

The interface to the module has to change. The module currently takes a `TRgbImage`. It should take a raster description instead: RGB with a stride plus an alpha byte per pixel, or one Float32 band with NaN as nodata, a unit, a description and metadata items. Because the interface changes, `ExportModuleVersion` goes to 2, so that a stale module is refused instead of used. The RGB pointer can point into the original image at the crop offset and keep the original stride, with no copy. Alpha and values are plain per-pixel vectors, so they are cropped row by row. `SaveGeoTiff` and `GeoTiffFileBytes` gain an opaque vector. An empty one means fully opaque, which keeps the simple callers simple. A non-empty one must match the map's size. A values variant follows the same path. The export commands need to work out which pixels are opaque from the footprints and the background, and the values from the drawn footprints. The module's writer also needs a look so that it emits the alpha band and the value band properly.

The tests should check several things. The file now has four bands. Every footprint, taken through the file's own CRS and cropped transform, lands on the pixel the map draws it on, allowing for the `Left` and `Top` offset. The corners transform successfully through GDAL. The crop is no larger than needed. GDAL's own errors from probing corners off the earth should be silenced in that test. The existing failure cases still raise `EWriteError` or `ENoGeoReference` when given an empty opaque vector.